A collection through the hidden page loader on page 采集 starts the browser engine inside the main window's process. Its helper processes then outlive the collection. The page loader should instead run in a process of its own. That process, and every browser process it started, should end when the collection ends, so the window stays light. The login window keeps using the engine in the window's process.

Today CollectPage holds a HiddenPageView as pageLoader_, the 超文本浏览框3 placeholder. Its page, and with it the browser engine, is created in the window's process at the first load. release() gives the page back at the end of a collection, but the engine itself stays up in the window's process. I want the collector's page fetch to talk through PageLoaderProcess to a separate loader program, which starts for a collection and exits with it, taking its browser processes along. The hidden-page logic stays with the page the loader runs, and tests and benchmarks may still run that page in their own process.

In this header only the forward declaration, the pageLoader() accessor and the member type change. CollectPage constructs the new type in the same spot. The program and the test fixtures have to call setProgram(TALLOWMERE_PAGE_LOADER) before handing the loader to CollectionHost. A test should pin down three things. processId() is 0 before and after a collection. More than one helper process is seen while it runs. Every one of them has ended afterwards, and no shared browser profile is left behind.